Generating code for a large selection of patterns is slow and uses far more memory than it should. For every selected pattern, the job unpacks each dot into its own byte. It also keeps a full text drawing of the pattern, one character per dot, for the entire job. Big patterns, or many of them, therefore multiply the memory cost. I want code generation to hold each pattern compactly and produce the common row layouts quickly. The generated bytes, the ASCII art in comments and templates, and the dialog's display preview must all stay exactly the same.

Today `makeCodeJob` walks the records with `forEachRecord` and ignores the packed pointer it is handed. For each flagged pattern within `MaxPatternSide` it fills a `dots` vector of width × height bytes and unpacks into it with `recordDots`. It then runs `layoutBytes` over those dots one at a time. Finally `artRows` turns the same dots into a vector of strings, one `'#'` or `'.'` per dot, and stores them in `CodePattern::rows`. Those strings live for the whole job, so the art alone costs a byte per dot for every selected pattern. That is about eight times what the store's packed rows need.

My plan is to keep the packed rows themselves in the pattern, with one bit per dot and dot x in bit x % 8 of byte x / 8. Art is then drawn only when a writer needs a row. The art table becomes 256 entries of eight characters, one entry per possible packed byte. `appendArtRow` copies eight characters per packed byte with `memcpy` and then trims the string back to `p.width`. That trim is what keeps the padding bits of a partial last byte out of the drawing, whether or not the store leaves them clear. `artRow` wraps it for callers that want a string. The writers append straight into their output buffer, which fits the piecewise sink output they are moving to.

For the bytes themselves, RowsMsb and RowsLsb are essentially the packed rows already. So I add `rowBytesFromPacked`, which copies the packed bytes and handles the two layouts differently. For RowsLsb it leaves each byte as is. For RowsMsb it passes each byte through a bit-reversal table. Invert is applied before reversal, and on the last byte of each row it is masked so padding dots never turn on. The other layouts still need dots one by one, so only they unpack, now via `unpackDots` from the packed pointer. I could unpack for every layout as before, but the row layouts are the common case and the byte path avoids the per-dot work entirely.

There are a few edge cases to check. Widths that are not multiples of eight matter for the art trim and the invert mask. The mask is `0xFF >> (8 - (width - 1) % 8 - 1)`, which gives 0xFF at width 8 and 0x01 at width 1. I also need `rowStride` and `gridByteCount` in the layout code to agree with `packedRowBytes` for the row layouts, or the copy length will be wrong. That needs a look. Without invert, padding bits are copied through unchanged, so the result only matches `layoutBytes` if the store keeps them clear. I should confirm that as well.

Every consumer of `rows` has to move to the new field. The art comments in the C, MicroPython, Rust and asm writers switch to `appendArtRow`. Template data builds its `rows` list from `artRow` over `p.height`. The dialog's `showDisplay` currently rebuilds `'1'`/`'0'` values from the row strings. It will unpack `first.packed` with `unpackDots` instead, and I need to check that the values `unpackDots` writes are what the preview comparison expects.

Tests should pin down that `rowBytesFromPacked` equals `layoutBytes` for both row layouts, with and without invert. They should cover widths 1, 7, 8, 9 and a larger odd width, with several heights. They should also check that `artRow` reproduces the old `'#'`/`'.'` rows exactly at those widths, including packed input with padding bits set. Finally, a full code generation run in each format should match its previous output byte for byte.